Several source lines in the frame layout code run past the project's line-length limit and do not match the formatting the rest of the codebase follows. The code should be reformatted so it conforms to the standard style, keeping diffs clean and formatter checks quiet, with no change in behaviour.

The `Lay` signature in `FrameLayouter` sits on a single long line. So does the declaration in the iframe case that computes `w` and `h` from `element.width`, `element.height`, `scale_` and `zoom_`. Both run past the column limit the formatter enforces. Other files need the same treatment, probably from a rerun of the formatter with the current settings. There, some earlier manual wraps collapse onto one line, aligned comments get realigned, and one-line `case` bodies are split. So I apply the formatter's output here rather than wrapping by hand, which keeps the results consistent across files.

The only thing to get right is that nothing but whitespace changes. The `keep` parameter stays the same, and the multi-declarator `int w = ..., h = ...` stays one statement with the same casts and the same order of multiplication. No new test is needed. The existing layout tests should pass unchanged, and a formatter check run over the file should report nothing.